Parameter codes across the volume effects are written as raw four-character literals and bare integers wherever they appear. Examples are "Opt1" for a combine mode, "SpSe" for a part id, 0 for the shader-driven noise type, and a local kSpectralSum. The lighting-mode codes and shape-option bits sit privately in one base header, together with the shape-preset declaration. Because of this, other effects and the base cannot share the meanings, and a mistyped code fails silently. The codes should have one shared, named home that every effect uses. Behaviour and stored values must stay exactly the same.

Right now this header defines kNoShadows, kFixedLight and kSceneLights as fourcc("Opt0".."Opt2"). It also has a ShapeOption enum of sixteen bits running from kUpperBall at 0x1 to kFadeNegativeZ at 0x8000. It includes qv/fourcc.h only for those, and it declares applyShapePreset as a static member. Elsewhere, the same "OptN" strings mean entirely different things. In Clouds, "Opt1".."Opt3" are combine modes, and applyShapePreset is called with a literal "Opt1". The base compares noiseType against a bare 0. Every one of these is a chance for a typo to slip through quietly. Nothing here shows how many other places reuse these codes, so I still need to search for them.

I plan to move the lighting codes and the shape bits into a shared parameter-codes header and include that here in place of fourcc.h. The shape-preset entry point moves into a primitive shape_presets header as a free function. The call site in Clouds should then compile unchanged, as long as that header is included. Clouds can then use named constants such as kCombineMasked, kCombineBlend, kCombineMultiply, kBallPreset, kPuffSeedButton and kSpectralSum, and the base can use kNoiseFromShader. I considered keeping the constants in this header and simply exposing them. I rejected that because it would make effects include a large base header just to read a code, and it would keep unrelated meanings of "OptN" mixed together.

The values have to match bit for bit, because saved scenes and host panels store these codes. So every new constant must produce the same fourcc, or the same bit, as the literal it replaces. kSpectralSum has to stay 1, and kNoiseFromShader has to be 0. I also have to remove the local kSpectralSum in Clouds so it does not clash with the shared one. A test should pin each named constant to its fourcc or integer value. It should also check that applying kBallPreset produces the same flags and falloffs as the old "Opt1" path did.